In the host notification test, the table of cases spreads over many lines, and the cases that must fire nothing are scattered among the ones that do. This makes the table hard to scan. The table should be compact and grouped, and it should test exactly the same behavior.

The test HostNotificationHookFiresCommandMessages connects the object, clears sink.events, and then loops over a Case table. Each entry holds a type, a code and the expected events. Right now the Case struct declaration takes four lines. The silent cases, {1,1}, {1,5}, {1,6} and {2,3}, are spread through the list. To see at a glance which notifications should produce no events, you have to read the whole table. Other test files are moving to one-line Case declarations, so this file should follow the same style.

I plan to put the struct on one line and collect the four empty-expectation cases on a single row at the top. Moving them is fine only if each case stands alone. The loop probably checks sink.events per case, so I need to confirm it clears or compares per iteration. If it does not, state from an earlier case could leak into a later one. The connect (1,2) and disconnect (1,4) ordering stays as it is, because the disconnect case still comes after the connect. After the change, the test should still assert the same messages, including "System Connected" and "System Disconnected".